Several things in the main window mislead the user. Choosing 连接 while already connected does nothing and gives no feedback. Menu entries that have no command still look clickable. The 帐务日期 shown in the status bar stays stale after a module window closes or reopens a month.

The default database is also inconsistent. The server settings window proposes one default ("Brisdalm") while the connection uses another ("Quendal"), so pressing 确定 can point the next connection at a different database.

Each of these should tell the truth: a clear message when already connected, inert entries disabled, the period kept current, and one shared default database.

Today TFrmMain::ConnectServer reads the server config with the literal "Quendal" as its fallback database, while the settings dialog falls back to "Brisdalm". I will give the default a single name, DefaultDatabase, alongside ServerConfigKey, and use it in both places. The dialog will also prefer the open connection's own values when something is not stored. That way 确定 keeps the client on the database it is actually using, instead of writing back whatever the fallback happens to be.

MnuConectionClick only calls ConnectServer when there is no open connection. Otherwise it silently falls through to the menu enabling. I will keep the connection untouched and show a message naming the database from MainConnection->config(). The enable/disable logic after it can stay as it is.

The none helper in buildMenu creates actions with no slot. Setting them disabled is cheaper and more honest than wiring placeholder handlers.

For the period, module windows live in separate libraries. Polling or re-reading the period on focus would be fragile. A small announcement mechanism in Application is the better fit: modules announce a period, and the main window subscribes in its constructor with itself as context, so the listener goes away with the window. The handler writes panel 3 as "帐务日期:" plus the period, but only while the main connection is open. A late announcement after disconnecting must not put a date back into a status bar that should say nothing about a database.

Tests should pin down several things:
- Unconnected, the dialog proposes "Quendal".
- While connected with ServerName and DatabaseName deleted from the registry, the dialog shows the connection's values, and 确定 preserves them.
- A stored value is still shown as stored.
- Triggering 连接 while connected produces exactly the message text with the database name and leaves MainConnectionOpen true.
- Announcements reach every listener, including repeats of the same period, and stop once the context is destroyed.